quilo-auhost's --play only works for QuiloAU, because it reads the MIDI the unit sends through its virtual MIDI output. A MIDI effect has no such output and sends its MIDI through the host's MIDI output callback, so today the run fails for it instead of showing its notes. The header is also printed before we know whether anything works. --describe and the plain host-order run try a MIDI back end and print about it although they play nothing. Options are handled loosely: --describe and --play together are not rejected clearly, and there is no --help. --play should work for both kinds of unit, say where the MIDI came from, fail clearly when none comes, and keep the other modes quiet.

Today play() installs makeRecorder through AUSetMakeMidiOutput, opens the unit, and after every renderNext copies the messages out of gRecorder. That assumes the unit made a virtual MIDI output. A MIDI effect does not, so gRecorder is null and the loop dereferences it. The player, though, can now hand the unit the host's MIDI output callback (property 48) through listenToMidiOutput, count the calls with midiOutputCalls, and drain what arrived with takeMidiOutput. So I decide whether the unit has a virtual output by whether gRecorder was set while opening. Only when it has none do I offer the callback. Each block's messages come from takeMidiOutput, plus whatever the recorder caught if it exists, and then get a stable sort by offset.

There is a timing problem. --play renders as fast as it can, and the MIDI effect estimates the sample rate from the host clock. Against wall time that estimate comes out far too high. I want a clock that follows the rendered samples, so I keep an atomic nanosecond count. It is set from the block's sample position before each render, and the unit reads it through QuiloSetHostClock(playedTime). I reset the clock to null afterwards so nothing outlives the run. A relaxed atomic is enough, because the only need is that a reader on another thread never sees a torn value.

A unit that opens no port and never calls back should not quietly print "No MIDI.", because that looks like a unit that ran and stayed silent. Instead I fail with a message naming the library, which is why play() now takes it. The message also says whether the callback was refused or just never called. For that to be clean, nothing can go to stdout until the render is finished. So I collect the rows with keynames::midiTableRow into a string and print the header, the "Holding …" line (now saying where the MIDI came from) and the table only on success. The early returns become a result flag, so that AudioUnitUninitialize and host.close still run when set-up or a render fails. When set-up fails, the loop must not run at all.

--describe and the host-order run play nothing. Yet opening the unit still tries RtMidi, which prints failures to stderr. I wrap their opens in AUSetMakeMidiOutput(makeNoOutput), a factory that returns nullptr, and put it back to null afterwards. runHostOrder's steps then have to be collected before the factory is reset, and only printed after that. The recorder's catch message now reads as "the MIDI is only printed", because the error text from the reworked RtMidi port already says why.

The argument parsing moves to std::string. I add --help/-h, which prints usage to stdout and exits 0, and usage now takes a FILE*. Unknown options, a second library, and --describe with --play each get their own message and exit 2. Before, a second mode flag fell through to usage silently. The usage text explains both output paths.

Tests should check a few things. --play with QuiloAU still prints the same table and says "its virtual MIDI output". With the MIDI effect, the notes arrive through the callback at sensible beat positions, which shows that the sample-rate estimate follows the played clock. A unit with neither path exits 1 with the new message and nothing on stdout. --describe and the host-order run print nothing about MIDI back ends. The option errors and --help give their exit codes.